On the offline pages, the percentage box that splits the emulation times (ValEMU_1) shows no range tip. Its live twin states its own limits. The offline page should show the percentage's own range, 0 - 100, so the installer sees the same bounds offline as live.

Today the offline test expects an empty tooltip on ValEMU_1. The reasoning behind that is that a percentage does not own the range of the emulation times it splits, so it shows nothing at all. That leaves the offline box silent where the live page gives limits. It also breaks the broader check that walks every live box and its offline twin at the ends their tips state: a blank offline tip cannot be compared. The fix is to give the percentage its own 0 - 100 range, not to borrow the times' range.

The same idea shows up on other pages in this set. The over-rev threshold's tip follows the return threshold it is linked to (5150 - 10000 after a read, 4500 - 10000 otherwise). The cut-off entry speed's tip follows the exit speed (1400 - 8000). Those ranges are probably computed elsewhere in the page code, and I still need to check where. For this box, the test should pin the exact tip "0 - 100" next to the existing displayed value of 46.